When no tube gets a plausible model, mmLOG always says the reasons are in foutbuis.zft and above. That is misleading when every tube was left out before the selection, because it was not calibrated or because its filter is not 01. In that case foutbuis.zft is empty and the reasons appear only in the log lines above. The verdict line should point to foutbuis.zft only when that file actually holds refused tubes. Otherwise it should send the reader to the lines above. A filter other than 01 should also be told once over the run, not at every stage.

Today `simulationPhase` appends a fixed sentence to mmLOG whenever `modelsChosen_` is zero. The sentence names `kFoutbuisName` as the place where the reasons are. Tubes the calibration inputs left out, or whose filter is not 01, never reach the selection, so foutbuis.zft can be empty while the log still sends people there. On the results side, `readResults` now keeps such a data set readable: it throws only when the chosen list, the refused list and the locations are all empty, and it reads each left-out tube's reason from S.nFF. The verdict line in mmLOG has to agree with that.

I'll move the sentence into a const member, `noModelVerdict`, which reads foutbuis.zft from the working directory with `readValuesFile`. If the file has lines, the verdict keeps pointing to it and to the log above. If it is empty, the verdict says the reasons are in the lines above. If reading throws an `Error`, I default to the old wording. The file probably still holds what the selection wrote, and the old message was never wrong when refusals exist. A missing file probably also throws, so the fallback covers that case too, but this needs checking. It would be simpler to count refusals inside `selectModels`, but the file on disk is what the reader is told to open, so checking the file is the more honest test.

The run loop now tells a filter other than 01 with one mmLOG line per stage. To tell it once per pipeline, Pipeline keeps a `std::set<std::string> otherFilterTold_` and passes its address to `runLoop`, which defaults the parameter to nullptr for other callers. Tests should cover three cases: empty versus non-empty foutbuis.zft gives the two wordings, an unreadable file gives the foutbuis wording, and a filter-02 tube is logged once across the stages after d.